A key that sits far into a large file can still be sent by `read_range`. The file is judged for keys only up to a fixed amount before anything is sent, but a range can ask for lines well past that point, and those lines go out unchecked. I want every byte that `read` or `read_range` reads to be judged for keys, so that a range touching a key is refused with "<path> may hold secrets; its content is not sent". A range that ends before the key should still come back normally.

Today `verbReadRange` calls `refuseSecretRead` first, and only then `readRuntimeFileRange`. That function resolves the path itself and streams the file through `base::readFileInPieces`. The judgment and the read are two separate passes over the file. The judgment stops at its own limit, while the range reader runs to line `end` or to `kActionOutputLimit`, whichever comes first. So a range that starts past the judged bytes is never looked at. Even within the limit, the read reopens the path, so what gets judged and what gets sent are not one stream.

The fix is to read through one routine that judges the pieces as it hands them to the callback. I'll use `readJudged(root, path, take, judged)` in place of `resolved` plus `readFileInPieces`. It judges whatever the callback consumes, and past the whole-file limit it still judges what the range actually reads. The line-counting loop stays the same; only its source changes. I'll thread a `judged` parameter through `readRuntimeFileRange` so a test can lower the whole-file limit rather than write 64 MiB. `verbReadRange` still passes four arguments, so the parameter probably needs a default in the declaration, which still needs a look. `verbReadRange` drops its separate `refuseSecretRead` call, and `verbRead` moves onto the same routine.

Tests should pin down several cases. First, lower the judged limit, put a key after it, and check that a range reaching the key is refused while a range before it is sent. Second, a binary image is now refused with "is binary" for both `read` and `read_range`, so the old expectations of raw NUL output must go. Third, UTF-16 and deployment-file keys must be refused by every content verb, while UTF-16 text without a key still reads as it is.